The busy-machine determinism test only covers one mediation setup: a served configuration with Cobalt as the single network. Under the default configuration every network is in the draw, and the idle and busy runs start at different real times. Nothing checks that they still pick the same ads and produce the same screen and console log. I want that case covered as well, alongside the existing Cobalt-only one. A choice that leaks real time into the ad draw would make behaviour depend on machine load, and today no test would catch it.

The test `EightWaitsGiveTheSameScreenAndLogAsOnAnIdleMachine` is a plain `TEST_F` on `BusyMachineScript`. It always installs a handler for `/switchboard/getInfo.php` that serves a fixed configuration with one ration, `busy-cobalt` named "cobalt", weight 100. It then makes a first-start home, copies it for an idle run and a busy run, and runs the same script in both. It checks that the idle console contains exactly "Received ad from Network: cobalt", that the screens and consoles match, and that the idle screen has no "note:". Because only Cobalt can be drawn, the test says nothing about whether the weighted draw across many networks depends on wall-clock time. The two runs start at different real times, so a draw seeded or influenced by real time would show up only under the default configuration.

I'll turn this into a value-parameterised test and not copy it. The body, with the first start, the home copies, the run and the comparisons, is the same for both cases. Only two things differ: which configuration is served and which console line proves an ad was actually received. A small case struct carries a name, a config string, and an expected line prefix. A nullptr config means I don't register the getInfo handler at all. I'm assuming that leaves the standard endpoints from `installStandardEndpoints` to serve the default configuration, which still needs a look to confirm. The class mixes `BusyMachineScript` with `WithParamInterface`, so the existing fixture setup stays as it is.

Under the default config I can't know in advance which network wins. So the presence check becomes a prefix match with `rfind(prefix, 0) == 0` on each console line, using "Received ad from Network: " for the every-network case. The Cobalt case keeps its full line as the prefix. That is slightly looser than exact equality, but the exact screen and console comparison between the two runs still pins everything down. The instantiation's name generator uses the case name, so the tests read as CobaltOnly and EveryNetwork. The names must be valid identifiers with no spaces.

The comment above the test gains a sentence explaining the default-configuration case. The test should pin down three things. The idle run must actually receive some ad, so it doesn't pass vacuously on two empty draws. The busy run's screen and console must equal the idle run's. And no "note:" may appear. If the every-network case fails, the cause is most likely a real-time dependency in the draw or in ad loading, and that should be fixed rather than the test relaxed.